Messages written by the earlier version of the store carry no delivery property, and nothing checks how they read back today. A Sent record from that version should report no delivery state, not a made-up one. This matters so that upgraded stores do not show false delivery status on old sent messages.

The delivery tests in DeliveryTest cover freshly written messages. They check a failed part failing the message, an edited copy via SetDetailsL into EKvFolderOutbox reporting EKvDeliveryNone, and damaged delivery text parsed by ParseDelivery. None of them covers a record that simply lacks the delivery property because an older store wrote it. Reading such a record should yield EKvDeliveryNone even in the Sent folder, where one might be tempted to infer "sent" or "delivered" from the folder alone.

I want a helper that writes a message in the earlier version's layout, with no delivery property at all. Hand-building a current record and stripping the field would not reproduce the old layout faithfully. I'll put it in store/tests/earlier_version_store.h as WriteEarlierVersionMessage, taking name, number, body, folder and time. I'll also check that the read path defaults the missing property to none.

The test writes a Sent message dated At(1) with that helper, reads it back through Read, and expects DeliveryState() to be EKvDeliveryNone.